Reading INI values and high scores through the zip-backed file tools is slow when the game calls them repeatedly. The game asks for the same few keys many times per frame, and every call rebuilds the full path and stats the file on disk to see whether it changed. The stat alone costs more than the rest of the lookup. Repeated reads within a very short window should be cheap. External edits to the files should still be picked up soon after. Writes made through this component must stay visible immediately.

Today ReadINI calls Resolve(File) on every request and passes the result to Ini. Ini begins by computing StampOf(Path), which is a filesystem stat, and only then looks in IniCache and compares stamps. LoadHighScores does the same: it resolves the path, stats it, and reparses the table when the ScoreDoc is invalid or the stamp differs. So a frame that reads a dozen keys pays a dozen path resolutions and a dozen stats, even though the file almost never changes between them. That per-call cost is the problem. It comes from the freshness check running unconditionally.

I see two options. One is to drop stamp checks altogether and rely on writes through this class to refresh the cache, but that would miss edits made outside the component. The other is to keep stamp checks but rate-limit them. I'm taking the second. Each cached doc gets a steady_clock time of when it was last checked. If a parsed doc was checked less than a small window ago, currently 1 ms, it is returned without a stat. The window is short enough that outside changes show up almost at once, and long enough to absorb the bursts of lookups within a frame. I'm using steady_clock rather than system time so wall-clock adjustments can't freeze or skip the window.

Path resolution gets its own small memo, a map from the requested name to the resolved string. Resolve is deterministic for a given root, so caching it is fine. ResolveCached returns a reference into an unordered_map, which stays valid across later insertions. That matters because LoadHighScores holds Path while it calls Ini. I still need to look at whether Root or the archive can change over the object's lifetime. If so, the memo would need clearing there.

In Ini, the early return applies only when Doc.Parsed is set. A missing or unreadable file therefore still gets retried, and a fresh doc always loads. When the window has passed, CheckedAt is refreshed before the stat, but the early return needs Doc.Parsed, so a failed read is still statted on every call. In LoadHighScores, an invalid doc always goes through the check. Once the window passes, a stamp mismatch marks it invalid, and the reparse path stays the same as before, still pulling through Ini and copying Source.Stamp. The write path that re-parses text and sets Doc.Stamp from StampOf also has to set CheckedAt to now. Otherwise the next read could see an old timestamp and stat needlessly. More importantly, the doc must reflect the write immediately, which it does because the write updates the cached doc in place. Forget and the high-score save path probably already invalidate or replace entries. Their interaction with the new fields still needs a look.

One edge case: a ScoreDoc whose stamp matches stays valid through the window. A write to the INI made through this class but not through the score path could leave Scores stale for up to the window. I should check that the score write path updates Scores directly.

Tests should pin down several things. Repeated ReadINI calls within the window don't re-stat or re-read. An external modification is seen on a read after the window elapses. A write through the component is returned by the very next read with no wait. A missing file that later appears is picked up. LoadHighScores reparses after an external change once the window passes.